The chart code has grown wordier than what it does. It includes headers it already gets through its own header. It wraps the warning-colour table in a one-off struct. Building a chart row from a solver outcome takes a nested branch for what is a plain copy. Several comments restate the code or list pixel figures line by line. I want this trimmed so it is shorter and easier to read, with chart output unchanged: the same rows, warnings, colours, tick text and legend. It is a tidy-up, not a feature, so nothing anyone relies on should shift.

Today the source includes calc/design.h, calc/failure.h and calc/solver.h directly, though the chart header already pulls in design.h and solver.h. As far as I can tell nothing in the chart code needs failure.h, so I can drop it from both files. The header also includes <optional> and <string_view>, which I think its declarations do not use. The source does use std::string_view heavily (kVr2Colour, the warning table, WarningSetColour, TickText). If I remove <string_view> from the header, I still need to check that the source gets it some other way and does not now depend on a header that no longer provides it.

ChartRowOf currently default-builds a ChartRow, sets the elevation, and then, only when outcome.solved, sets succeeded, copies the two resistances and joins the warning codes with ';'. I want a single aggregate initialiser, elevation, solved, vr2_ohms, vr1_wiper_to_gnd_ohms, and an empty warnings string, followed by an unconditional join loop. Two things must hold for the output to stay identical. First, ChartRow's members must be declared in exactly that order, because aggregate initialisation is positional. Second, an unsolved outcome must carry no warnings and lines that match ChartRow's defaults, or at least values the renderer never reads for a failed row, since failed rows are drawn as gaps. Before I rely on that, I need to look at how the solver fills Outcome when it fails. The join itself does not change: a ';' goes before every code except the first.

The warning-colour table is a plain array of a two-field struct that is used in just one place. A std::pair<std::string_view, std::string_view> array with structured bindings in WarningSetColour says the same thing without the named type. The lookup keeps comparing the whole joined set against each single code, so a lone known code still gets its fixed colour. Any other set still falls through to the FNV-1a hue, starting from the same 2166136261 offset. I am leaving the hashing and the saturation and lightness alone.

The comments on WarningSetColour, TickTextWidth, TickText and Legend repeat the code or list per-character pixel widths that the function body already states. I am cutting them to one or two lines each that say what the function promises: a set keeps its colour across charts, and a tick switches to powers of ten when it is too wide. The examples "3e302" and "1.5e-323" stay because they show the form at a glance. I considered moving the widths into named constants instead, but that means changing code for a comment's sake, and the body already reads clearly.

The same pass covers the Qt form builder. There the label case sets Qt::NoFocus explicitly even though, as far as I know, that is already a QLabel's default, so a short comment can replace the block. TwipsToPixels is a free function used only by PlaceControls' lambda, so I am moving its body and its "one place twips become logical pixels" note into that lambda.

For tests, I want chart output for a fixed set of outcomes to stay byte-identical. That means ChartRowOf on a solved outcome with zero, one and several warnings, where the several-warning case gives "a;b" with no leading or trailing separator. It also means an unsolved outcome giving succeeded false and an empty warnings string. WarningSetColour should return the table colours for each known code and a stable hashed colour for a joined set. Form layout should place controls at the same pixel positions as before.